After an upload, the command-line tool and the graphical window each decide on their own which messages to give for every outcome: success, no answer from the box, an unacknowledged byte, a busy port, or a port or file error. The two lists can drift apart, so a user may be told different things depending on which front end they use. Both should report each outcome with the same messages in the same order. Console-only details, such as the busy port's name and device and the interruption notice, should stay.

Today UploadSession::report switches on UploadOutcome::Kind and builds console text by hand. The window's showUploadOutcome has its own switch that spells out the same sequences again, using helpers such as showCannotCommunicate and showProblemSending. For Unacknowledged, for example, both list "problem sending" and then "cannot communicate", but each keeps its own copy. The window's Error branch guards against a null outcome.failure, while the console branch dereferences it directly. That is exactly the kind of drift I want to remove.

I'll move the decision into one place, an uploadReport(outcome) that returns the ordered messages, each with text and title, under a texts location that the console code can include without reaching into ui/. The window walks the messages and calls markFailed just before the index the report marks as failedBefore, so the failure mark still lands between the two Unacknowledged boxes. The console joins the message texts with newlines, sends Success to printOut and everything else to printErr. I'm not putting the console's own special cases into the shared report. For PortBusy the console keeps portNotAvailableLines(m_comPort, portDevice(m_comPort)) in place of the generic text. Aborted keeps its interruption notice and returns early, because the window shows nothing for it.

Tests should pin down the message order for each kind and the failedBefore position for NoSync and Unacknowledged. They should check Success on stdout versus the other kinds on stderr, the PortBusy override, and an Error outcome with no failure attached. That last case is probably handled inside the shared report now, but it still needs a look.